Opening a mail index updates the file's access time. While a writer is active, every read therefore dirties the inode and causes needless metadata writes. Opening for reading or writing should leave the access time alone wherever the system allows it. Opening a file owned by another user must still work exactly as it does today.

Right now MIDX_Open opens the index with a bare ::open. Writers use O_RDWR|O_CREAT|O_CLOEXEC with mode 0600, and readers use O_RDONLY|O_CLOEXEC. Neither asks for O_NOATIME, so each read can update the atime. With a writer busy, that keeps dirtying the inode. Adding O_NOATIME is the obvious fix, but the kernel refuses it with EPERM when the caller doesn't own the file. Passing it unconditionally would make MIDX_Open fail on shared or foreign-owned indexes that open fine today.

I'll put the open in a small helper, OpenIndex. It builds the same flags as before, tries once with O_NOATIME, and on EPERM only retries without it. Any other errno is returned unchanged so the caller's existing -1 path still applies. The 0600 mode goes on both calls, where it matters only on create. A test should check that a file owned by someone else still opens, and that an owned file's atime stays put across reads. The benchmarks' floor opens probably need O_NOATIME too, so they stay comparable.